When a report is printed without a layout file, every column gets the same default width. A short code column then takes as much room as a long name or note column, which wastes space on the page. Columns should instead be sized after their longest text, caption included, within sensible bounds: a code column stays narrow and a long text wraps rather than filling the page. The print-preview test should confirm that codes stay right-aligned and names start at one common position, measured on the real PDF layout.

Right now ReportLayout::allColumns gives every column kDefaultWidth. I want each width to follow the longest text in that column, counting the caption and every row value turned into text with velkora::db::valueToText. I clamp the result to a minimum of 4 and a maximum of 40. A hand-written layout file keeps its own widths, and I also update the header comment so it describes the new behaviour.

The print-preview test in this file checks that codes are right-aligned by running a regex over the text of each pdftotext line and comparing the character position where "1" ends with where "12" ends. That only works while pdftotext's plain-text layout keeps columns on a fixed character grid. Once columns have different widths, that character grid says very little about where things actually sit on the page. I would rather measure real positions in points. So I add a helper next to squeezedLines that runs pdftotext -bbox on the first page and parses each word's xMin, xMax and yMin. The test then looks up the words "1" and "12". It asserts that both are found and that their xMax values agree within half a point. It also asserts that "1" starts more than a point to the right of "12", which proves the alignment is right and not left. Finally, "Nicolò" and "François" must share an xMin, showing names are left-aligned. If pdftotext fails, the helper records a failure and returns no words.

The long-text wrap test also needs updating. Its body slice assumed no company line. I now pass a company name, skip three header lines, require the row to span at least two lines, and match whole words so a split fragment cannot count as present.